When I select part of a loaded WAV in the viewer, the selection total in the labels and the duration in the selection measures disagree. Frames 100 through 300 at 1000 Hz are 201 frames, so 0.201 s, but the total shows 0.2 s, which is just the gap between the two edge times. The total, its frame count and the measures should all count the same inclusive frames at any sample rate, including a press without a drag that selects to the end. The shown text should round half a millisecond up, so 0.0005 s reads "0.001".

The selection measures already count frames inclusively. The existing measuresFollowTheSelection test divides by 201 for a 201-frame selection, which shows that. The selection total in the labels probably subtracts the start time from the end time. For frames 100 and 300 at 1000 Hz that gives 0.2 s and loses the last frame. So a user reading the label and a user reading the measures see two different lengths for one selection. The fix I want is for the label's seconds to come from the frame count divided by the rate, just as durationS does, so both read one number instead of being computed two ways.

The test fixture writes every file at kRate. With only that rate, a slip between frames and milliseconds can hide: at 1000 Hz one frame is exactly one millisecond. So I am giving Rig a rate parameter that defaults to kRate. Existing tests keep working, and a new test can load the same flat silence at 1000 Hz or 8000 Hz. The default sample argument stays the same.

The new test is data-driven. Each row gives a rate, a from, a to, and the expected frames, seconds and text. A negative to means a press on Surface::Wave with no drag, which selects through to the last frame. That path needs its own row because its end edge is set differently from a drag. For every row I check that labels().selFrames and labels().selTotalS match the expected values. I also check that measureSelection() returns the same frames and durationS for channel 0. Comparing the label against the measures inside one test is the real guarantee I'm after, more than any single number.

The rows cover these cases. First, 201 frames at 1000 Hz, giving 0.201. Second, a selection to the end at 1000 Hz, 7976 frames. Third, 201 frames at 8000 Hz, 0.025125 s, shown as "0.025". Finally two rounding cases: 4 frames at 8000 Hz is 0.0005 s and must show "0.001", and 12 frames at 8000 Hz is 0.0015 s and must show "0.002". Neither 0.0005 nor 0.0015 is exact in binary floating point. A plain three-decimal format could therefore round either one down depending on how the double falls. The formatting for selTotal probably needs to round half up from the frame count, and that still needs a look. The texts may use a locale decimal comma, so I normalise ',' to '.' before comparing and don't tie the test to the test machine's locale.

After this, I still need to check where selTotalS and the selTotal text are computed in the viewer, and whether any other label built from edge times has the same off-by-one frame.